The test sources and headers do not match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies and array initialisers are laid out differently from the rest of the code. I want everything to pass a formatter check with no diffs, so that real changes stay readable in review.

This test file has three spots the formatter would rewrite. The includes put "messages.h" before "far_end_pty.h", which breaks alphabetical order. In probeAsNobody, the chained section(...).replace(...) call runs too long for the column limit. In the parametrised state test, the QCOMPARE on "message" also runs too long, with its conditional that calls arg with pty.path() when the text holds a '%'. I only reorder and rewrap. Sorting the includes is probably safe because the headers should not depend on being included in a particular order, but that is worth a check.

The sibling files get the same treatment, so the whole tree becomes clean in one pass. That covers the one-line portItem body, the long relay tab index array, the control spec initialiser list, the wrapped newRow chains, and comment and continuation alignment. No behaviour changes. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.